The upload path in the example program builds a plain ConnectionSettings and sets portNumber and targetPanels directly. Connection settings are now held by a shared owner that PanelLink, OperatorLink and the transmitter take. The upload routine needs to follow that model so it compiles and keeps uploading to the chosen device and panel.

Right now upload() fills a bare ConnectionSettings struct by writing portNumber and targetPanels on it. It passes that struct to PanelLink and reads targetPanels back when it builds runTargets. The rest of the codebase is moving to ConnectionSettingsStore. The tests now hold one, call setPortNumber, setTargetPanels, setTransport and setDaylightSaving, and read values through a const reference from get(). The links and transmitters take the store itself rather than the raw struct, so PanelLink will probably expect it as well. I still need to check its constructor.

I switch upload() to a ConnectionSettingsStore. I set port 1 and the single panel through the setters, pass the store to PanelLink, and read portNumber for catalog.add and targetPanels for runTargets through get(). Keeping a separate struct beside the store would let the two drift apart, so the store stays the only source. The uint8_t cast on panel stays as it is. The behaviour should be unchanged: an upload to the given device on port 1, aimed at that one panel. I should also look at anything else in this file that still sets ConnectionSettings fields directly.